The helper-binding sources, their header and the tests are still wrapped for a narrow line width. Calls such as the read-dataset creation and the "function not found" error are split across many lines and hard to read. The rest of the project now formats to a wider limit, so these files no longer match and every reformat produces stray noise. Reflow them to the wider width the project uses, with no change in behaviour. This matters so that later reviews show real edits rather than whitespace churn, and so that the code reads consistently.

Right now `RaiseMissing` breaks its `throw Exception(Format(...))` over two lines. `CreateReadDataSet` spreads its parameter list over three lines, and its two `Returned(reinterpret_cast<TIBDataSet*>(CallHelper(...)), ...)` calls use deep hanging indentation. That layout comes from a narrower column limit than the one the project now applies. The same narrow wrapping appears in the header declaration of `CreateReadDataSet`, in `Load` and `CreateNamedMutex`, in `AskHost`, in the DBF table code, and in the helper-binding tests. So the whole set needs to be reflowed together, not just this file.

I'm doing this as a whitespace-only pass driven by the formatter's wider limit, not by hand-tuning individual statements. A hand edit would drift again on the next run. The declaration in the header and the definition here must reflow to the same shape, `TIBTransaction* third` moving up to the first line, so they stay easy to compare. I must not touch tokens. The Cyrillic message literals and the `_w` suffix stay exactly as they are. The split string in the DBF `CreateTable` message stays as two adjacent literals rather than being merged. The `flag ? 1 : 0`, `transaction` and `ModuleName().c_str()` arguments keep their order. In the fallback branch, `SetName` still runs only when `name` is not empty. Width counting on lines with non-ASCII text may be uneven, so I'll check that those lines still look right after reflow.

No test needs new assertions, because nothing observable changes. The existing suite is what pins this down, and it should pass unmodified apart from its own layout. That includes the mutex-name cases, the load/unload counts, and the check of which helper functions are bound. A second formatter run over these files should produce no further edits. That is the practical check that the files have settled at the new width.